Messages from the planner that the window pops up in its information box contain CR LF line breaks. Qt's message box wants plain LF breaks, so the text can look wrong. The box should show the same message with clean line breaks, so users can read it properly.

Right now QtDialogs::showMessage hands the caller's text to a QMessageBox unchanged, along with the title and an Ok button, then runs exec. The planner's texts break lines with CR LF. The message box expects LF breaks, so the stray carriage returns probably show up as odd characters or extra spacing. The least invasive fix is to normalize at the point of display. I copy the text into a local QString, turn every "\r\n" into "\n", and pass that copy to the box. I could change the planner to emit LF instead, but its CR LF output is probably relied on elsewhere, such as the log box text. The dialog is the only place that cares about this.

A lone CR or LF stays as it is. Only the CR LF pair gets collapsed. The caller's string is not touched, because the parameter is a const reference. I add an explicit QString include. A test with a multi-line message would check that the box text contains no "\r", though RecordingDialogs probably intercepts showMessage, so this function may need a direct test.